Switching to another material in the editor, or reloading the current one, silently throws away any text the user has typed but not saved. The editor should ask first whether to keep those edits, so work is not lost without warning.

The editor tests empty the on-screen fields with setSiteFields(SiteDescription()) or setPressReleaseFields(PressRelease()). They then fire cbCMaterialsChange or cbFMaterialsChange and expect the stored row to come back in full. Once a material change asks about pending edits, emptying the fields counts as an edit, so that change now raises a question through the ScriptedPrompt. If no answer is scripted, the test probably stalls or fails on an unexpected prompt. So each such reload needs p.answers = {false}, which means the emptied fields are not kept. With that answer, the checks that siteFields() and pressReleaseFields() match the saved data still hold.

Other tests need the same treatment. The project-switch test in the chooser sets DescriptionsChanged and should answer "Нет". The software page's install-combo choice before open() is also an edit and gets dropped the same way. The tests should pin down that a "no" answer discards the edit and loads the stored values. A later test could cover the "yes" path.